Opening a grid file has three faults. If the path is a named pipe, the open waits for a writer that never comes, and the program hangs; it should return Unreadable at once and reset the grid as it does for a folder. If a file is cut inside its last line, the loader still reads the leftover fragment, and its text can land in the wrong cell. That line should be skipped and the load flagged as damaged. A file cut inside its row-count line loads as a damaged grid; it should be reported Unreadable.

Today a path that is not a regular file can still reach the read. A missing file gives Missing and a directory gives Unreadable. A named pipe, though, gets opened for reading, and that open blocks until some process writes to the pipe. The loader should find out what the path is before it opens it. A FIFO should take the same branch as a directory: return Unreadable, record the attempted name as the current file name, clear iIsEncrypted, and reset the grid to its default shape, which the test checks as ColumnCount 5. I will add a "named pipe" row to openWhatIsNoFile. The test needs a FIFO that cannot hang the test binary if the fix regresses. The pipe helper the other test files use seems to fit: it reports whether it was made, and whether it had to step in to unblock a waiting reader. The test should check made() before the open and !fired() after it.

The second fault is in how the loader handles a last line with no CR LF. It seems to read each line's fields from the right end, so the row and column come first. When a file is truncated, the tail of the last line is what goes missing. The fragment that remains then parses as a different cell. In broken_cutrownumber.grid, a row number of 12 cut down to 1 sends "last" into row 1 and overwrites "keep". A cut inside the text can do the same, putting a partial string and a stray colour over an existing cell, as with "note " and colour 5 landing on row 1's "Rent".

I do not want to guess which field the cut landed in. Parsing the fragment and checking whether it looks plausible is not enough, because a cut row number is still a valid number. The only line end the format guarantees is CR LF, so I will treat an unterminated final line as not present at all. The load stays Loaded, and lastLoadDamaged() reports that the line was dropped. The "lone CR" case follows the same rule. Its last text is now dropped, so the expected cell 3,1 becomes empty, and the damaged flag stays true.

The header is a separate case. If the row-count line itself has no line end, as in the "header only, cut" bytes, the row count may have lost digits, and nothing after it can be placed correctly. That file describes no grid, so the result should be Unreadable. The damaged flag stays false, because the flag describes a load that happened. To express this, damagedFiles_data needs a result column next to the existing damaged column. The other rows keep Loaded, and the cut-header row expects Unreadable with the flag false.

Some rows must keep their current results. "cell at the last row" must still load both of its cells, leave row 16777215 empty and keep the flag false, since those lines are complete. "cut after CR" must still count as damaged, because a lone CR is not a line end. The check that the flag belongs only to the most recent load should also still pass, since a whole file loaded afterwards clears it.

In the tests, I will update the expected cells for "lone CR" and "cut in the row number". I will also add a "cut in the text" fixture file. Its complete lines should survive, with Rent in 1,1 and Food in 2,1, and the cut cell 3,2 should stay empty with the flag set. These cases together fix the rule in place: a fragment never writes to any cell. The report reader may rely on the same grid loading, so it probably needs the same FIFO check; I should look at it.